The function that builds the main web view takes the whole Application and casts its callback data back to Application everywhere: in the embedded-scheme handler, in the automation-session setup, and in the view's close handler. That ties the web view code to the application header, which now needs to include the web view header itself. The web view should depend only on what it actually uses: the main window (to hand out its web view and to exit) and the read-only app context (for serving assets, the bridge script and the automation identity). Behaviour must stay the same.

Today `create_main_web_view(Application& app, Bridge&, Automation)` passes `&app` as user data in three places. `serve_scheme_request` reads `app->context()` to serve embedded files. The bridge script text comes from `app.context().bridge_script`. The "automation-started" handler reads `identity.package_name` and `identity.version` from the context and then wires the session's "create-web-view" and "will-close" handlers to `app`. The view's "close" handler calls `app->exit(0)`. Across all of these, only two things are used: window behaviour (`web_view()` and `exit`) and the `AppContext`.

Application is becoming a `MainWindow` implementation, and its header is going to include this file's header. If this file keeps including the application header, the two depend on each other. So the function should take `MainWindow&` and `AppContext const&` instead. The window-only callbacks ("create-web-view", "will-close" and "close") can take `&window` directly and cast to `MainWindow*`, and `exit`/`web_view` stay virtual calls on the same object. Nothing of the context is needed there.

The scheme handler and "automation-started" each get one `gpointer`, and they need the context, or the context together with the window. One option is to give `MainWindow` a context accessor and keep passing only the window. I would rather not widen that interface just for this file, because it describes a window, not application state. Instead I bundle the two references into a small struct and hand out its address. It cannot live on the stack, since the callbacks fire long after this function returns. I allocate it with `new` and attach it to the web context with `g_object_set_data_full` and a deleter, so it is freed exactly when the context is finalized. That is the right lifetime. The scheme is registered with a null destroy notify, so the handler's data must outlive every scheme request, and those can only arrive while the context exists. The view keeps the context alive through its own reference after `owned_context` drops ours, so the struct survives as long as the view. The references inside it point at the window and the context, which the application owns and never destroys before exit. Inside "automation-started" I pass `&owner->window` on to the session handlers; that points at the same window, not into anything short-lived.

Some edge cases need care. The struct must be attached before `register_uri_scheme` and the signal connections use it, which is easy because it is created right after the context. The version parsing stays conditional: when `parse_semantic_version` fails, only the name is set, as now. The host-only check in the scheme handler is unchanged; it just reads the context from a different place.

Other code has to follow. The declaration in the web view header changes, and `Automation` probably moves there from the application header so that this file no longer needs that header. The caller in the application's window creation will pass `*this` and `m_context`. Plugins and core operations are being moved to `MainWindow` in the same spirit. Other users of the old signature or of the `Application` casts still need a look.

For tests: embedded-scheme requests should still be served with the configured context's content. An automation session should report the package name and the parsed version, and its "create-web-view" should return the main window's view. Closing the session, or the page calling close, should exit with code 0. Ideally a test also confirms that destroying the view's context releases the owner data without leaking or double-freeing.